The zip request test only covers a folder Destination with no folder set. It does not cover a Destination whose folder was set but no longer exists on disk. In that case the user should get a "Folder Not Found" message naming the missing folder, the request should end as Cancelled, no archive should be written, and the missing folder must not be silently recreated. Without a test, that behaviour can regress unnoticed, so the existing test should cover both cases.

Right now aFolderDestinationWithoutFolderWritesNothing builds a DestinationFolder with an empty path named "Broken". It runs the zip with ModalDriver answering the message box, waits for the request to end, then checks four things: the outcome is Cancelled, exactly one message appeared, that message starts with the "No Folder Set" text, and no zip landed at the filesystem root. The vanished-folder case is the same kind of failure with a different message, and nothing checks it.

Rather than copy the test, I'll make it data-driven. There will be two rows, each with a folder and the expected message prefix. The gone-folder row needs a path under the temporary home, but the data function can't easily know m_home's path. So the rows carry a "HOME" placeholder that the test replaces with m_home->path() in both the folder and the message. The message row only pins the prefix, "Folder Not Found|The folder \"…/gone\" of the Destination", so the rest of the wording can change freely. I'll switch the startsWith check to QVERIFY2 and print the actual message, so a failure shows what appeared instead.

Edge cases: for the empty-folder row the folder stays empty, so the new check that the folder still doesn't exist must be skipped there. Checking QFileInfo::exists on an empty string means nothing. For the gone row, the check pins that the request doesn't mkpath the destination back into existence. The test doesn't show which code produces "Folder Not Found", so I still need to confirm that the destination or request reports that wording. The root-path zip check stays as it is for both rows.